The crawler ignores two things robots.txt tells it. Sitemaps named there are never read, so pages that no link reaches are missed. Crawl-delay is never honoured, and there is no way to ask for a slower, one-request-at-a-time crawl. A site that answers 429 or 503 is recorded as a plain failure, with no pause and no retry. The crawler should read the sitemaps robots.txt names on the site's own host. It should pace itself when asked, by the user or by Crawl-delay. It should back off when a site says it is busy, and report what it did. A polite crawler must not hammer a site or miss pages the site points it to.

Today the crawl reads robots.txt first, then follows links within the start page's host, port and folder, with `params.inFlight` pages at a time on their own threads. The header's CrawlParams gives bounds for tags, text, depth and time. It has no notion of pacing or sitemaps. LeftOutReason has `Answered` for any status other than 200 or a redirect, so a 429 or 503 is lumped in with a 404. In the worker, `get` builds the request, clips its deadline to what is left of the crawl and calls the fetch directly, with nothing between requests.

I want pacing and backoff in one place the crawler's `get` goes through, rather than sleeps scattered through the workers. So the crawler will hold a pacer built from the params, and `get` will hand it the request together with the crawl's deadline. The params then need a delay that can be absent. I use an optional, not zero, because "go one at a time" has to be told apart from "no pause". They also need a cap on how far robots.txt's Crawl-delay may stretch things, since a site asking for huge delays should not stall the crawl. Finally they need a first backoff pause and a total limit for the pauses one page may take. When both the caller and Crawl-delay ask for a pause, the longer one wins, and Crawl-delay is held to `delayCap` first. Whenever there is a pause, the worker count drops to one, because a delay between answers means nothing with four requests in flight.

A page that still answers 429 or 503 when the pauses reach their limit gets a new reason, `Refused`. It should not be treated as `Answered`, because the site never said the page is missing, only that it is busy. Its status carries the code, and its detail says how many requests and how long, in the form "3 requests over 15000 ms". The text and group text are "refused: answered 429 to …" and "refused: answered 429", so alike refusals still group together.

For sitemaps, each one robots.txt names is read after the links are followed. That is queued as a special job so it runs on the same worker threads and under the same cancel flag. Each sitemap uses SitemapSourceParams with its source set, and all of them share `sitemapDeadline`. Pages that sitemaps list within the crawl's folder, and that no link reached, are crawled, along with their links. Each CrawledPage records FoundBy (Link or Sitemap) with a token for reports. CrawlResult gains one RobotsSitemap per named sitemap: its url, how many pages it listed in scope, and its problems. A sitemap off the site's host is skipped without being called a problem. The result also records the Crawl-delay as asked, the pause actually kept, and whether that pause came from robots.txt. A new pacingText turns these into words, and it is empty when requests were not spaced.

Elsewhere, the command line needs a delay option passed into params, and the opening line should say "one at a time, N ms apart" when a delay is set. Report lines gain `foundBy`, and probably one record per sitemap. The test helper params needs small backoff values so the tests stay fast.

Tests should run against a loopback site that notes each arrival's time and the most requests it answered at once. They should pin down a few things: with a delay, never more than one request at a time, and gaps of at least the pause. Crawl-delay is honoured but capped. A 429 with Retry-After is retried and then succeeds. One that keeps refusing ends as Refused with its status and detail. Sitemap-only pages are found, marked with FoundBy::Sitemap, and kept within the folder. Cancel still ends a paced crawl promptly.